The run records (the diagnostic rows, the Matsuno and corrector traces, and the radius and spacing tables) always cover the fixed, compiled-in number of grid points. Runs can now be set up with a grid of a different size, and for those the records go wrong. On a smaller grid they read past the points the model computed. On a larger one they leave the outer points out. The records should follow the grid of the run they observe. Every row, trace line and row count should cover exactly j = 2 up to that run's number of points.

RunRecords currently loops from 2 to `jj` everywhere: in `started`, where it fills `r_` and `drr_` from the grid metric; in `corrected`, in both trace loops; in the single "way before matsuno" trace in `swept`; in `rows`; and in the row count given to `sink_.put`. `jj` is a compile-time constant equal to `model::grid_points`. Now that `Numerics` carries its own `grid_points`, and the sweep takes its point count from `Consts::n` rather than a constant, the observer is the last place still tied to the fixed size. Its output would be misaligned with the fields it is handed.

The observer only learns the grid through `started`, which receives the initial `StormField` with its `RadialGrid`. So I store `initial.grid.points()` in a member `n_` there. I default it to `model::grid_points` in the class, so the records keep the old size if anything calls `swept` or `corrected` before `started`. Every loop bound and the `jj - 1` row count then use `n_`. In `rows` the body uses `jj` in many places. Binding a local `const int jj = n_` is simpler and less error-prone than renaming each use, and the comment "j = 2..jj" stays true. I still need to check that `r_`, `drr_` and `v1_`, being `model::Field`, have room for the largest allowed grid (max_grid_points) and not just the default. Otherwise a larger grid would write out of bounds in `started`. The same check applies to the `Winds` fields that `rows` indexes.

A test should run with a grid smaller and larger than the default and check three things. The vortex sink should receive exactly points − 1 rows per reported iteration. The traces should list j up to the run's point count. The "way before matsuno" line should report that count. A default-size run should produce byte-identical output to today.